The library benchmark measures the import, the library file, counting matches of a rating band and themes, and dealing a book. It never measures what a user actually feels in the library dialog: dragging the rating slider and waiting for the match count to update. A slow count there makes the dialog feel sluggish even when the raw count is fast. I want the benchmark to also time how long the dialog's count takes to follow a slider move, with a theme ticked as a user would have. It should report p95 and worst times against a 50 ms target.

Right now the program is built on QCoreApplication and uses only the library layer: PuzzleLibrary for counting and bookdeal for dealing. Each benchmark pushes its timings into a vector, and main prints a summary line per vector with the percentile helper. The count benchmark times the library call alone. It says nothing about the LibraryDialog, where a slider move has to reach the count, run the query, and update a label. That whole path is what the user waits on during a drag, and it isn't measured anywhere.

To measure it I need real widgets, so the application object becomes a QApplication. A benchmark usually runs headless, so I'll set QT_QPA_PLATFORM to offscreen before constructing the application. I'll do that only when the variable is unset, so anyone who wants a real platform can still choose one. Building the dialog needs headers for the dialog and for RatingRangeSlider, plus QLabel and QListWidget so I can find its children. I'll construct LibraryDialog on the Ploverly folder under libraryFolder, passing it as both folder arguments with 1 as the last argument. I still need to check what that last argument means in the constructor. Rather than adding test hooks to the dialog, I'll look its children up by object name: ratingSlider, countLabel and themeList. If the slider or label is missing, the library probably didn't load, so I'll mark the run with SkipWithError instead of crashing.

Before timing, I'll tick the first theme whose text starts with "fork", to match a realistic filtered state. That chain assumes the theme list and a matching item exist. If no theme starts with "fork", value(0) gives a null pointer. I'll accept that for now, since the generated rows probably contain fork themes, but it's worth confirming against the row generator.

For each simulated move, I'll pick a low bound from slider->lowest() plus a random offset below 1500, and a span of 200 plus a random amount below 800. I'll call setRange, then QCoreApplication::processEvents so any queued or debounced update runs inside the timed window, and record the elapsed milliseconds into sliderTimes. A seeded mt19937 keeps the moves the same from run to run. I'll do 100 moves in a single iteration, which gives enough samples for a p95 without making the run long.

One limit to keep in mind: if the dialog defers its count behind a timer, a single processEvents won't fire it, and the measurement would come out misleadingly low. I should check how the dialog reacts to the slider. The summary line reports p95 and worst over the number of moves against the 50 ms target, and the header comment should list the new measurement alongside the others.